The panic report screen runs a save script and then a reboot command. If the tool quits or the screen is torn down while one of these is still running, the child is killed with it. That can leave a save half written or a reboot that never happens. These commands should run to completion whatever becomes of the tool.

Right now PanicReport makes a plain QProcess parented to itself. When the screen is destroyed, the destructor disconnects the process from the screen, stops the timer and deletes ui. Qt then deletes the child QProcess, and a QProcess destroyed while running kills its program. The old comment says a screen is only destroyed when the application tears its desktop down, so that is the case that matters. For a script in the middle of a save, that kill does real harm.

I'll create the process through ScriptProcess, which should let the child outlive the tool. I'll also keep the disconnect so a finish signal can't reach a half-destroyed screen. If the process is still running at that point, I'll hand it to liveUntilProcessEnd and clear its parent, so deleting the screen doesn't delete it. I still need to check that the helper deletes the object once the process ends and that ScriptProcess really detaches the child's lifetime. A test should destroy the screen mid-script and confirm the script finishes.